Tests cannot yet make a sleep on the fake clock wake late, as it does on a loaded machine, so frame pacing under lateness goes unchecked. They also cannot tell whether a window presents through an OpenGL renderer or straight from its surface.

Today a sleep on the driving thread moves the fake clock by exactly the time it asked for. Pacing code that sleeps toward an absolute deadline, which I am adding as SleepUntilMicroseconds, therefore never sees an overshoot. I want one knob in the testing header, SetFakeSleepLateness: each driven sleep wakes that many microseconds past its target. It should apply to both the relative and the deadline sleep, and a deadline that has already passed should not move the clock at all. The default is 0, and ResetAll must set it back to 0 so tests do not leak it into each other. A test should pin that pacing does not pile the lateness up across frames.

Video start now asks SDL by default not to use framebuffer acceleration. A test needs to confirm that the surface path really is used, so I am adding PresentsThroughRenderer. It asks SDL_GetRenderer on the window's SDL window and returns false when there is no SDL window.